Box radii are only checked against the picture's size (at most twice its larger side, never below 1024) in one place. The box and Gaussian blur operators accept any radius the passes take, so a huge radius runs far longer than any visible effect justifies. Every box-radius entry point should apply the same bound and log the refusal in the same way.

Right now AcceptsBoxRadius in this file does three things. It calls KXBoxPassAcceptsRadius, tests KXFilterStages::WithinPicture, and logs "Box radius %1 refused: it must lie in 0 ... %2" using MaxRadiusFor(image). The blur operators elsewhere call only KXBoxPassAcceptsRadius, so they never apply the picture bound. They also work on QImage as well as KXImageRGBA32i, which means a check that takes a KXImageRGBA32i can't serve them.

I'll move the check into KXFilterStages as AcceptsBoxRadius(radius, width, height, logFile). It will sit next to a MaxRadiusFor overload that takes the width and height, and the image overload will forward to it. This function then becomes a one-line wrapper that passes kLogFile. The blur file gets small Accepts helpers for both image types, so every operator logs to its own file. Copying the check into the blur file would let the bound and the message drift apart, so I'd rather not.

Tests should pin down a radius just above the bound being refused and one at the bound passing. The reference box blur in the tests needs to handle large radii cheaply.